When a track has no precomputed loudness analysis, the sound stage asks its live loudness meter for integrated loudness on every chunk it processes. Each query walks every block the meter has collected, so the work per chunk keeps growing through a long track. That risks audio underruns or high CPU late in long items. Playback should keep the same loudness-dependent behaviour (silence trimming, normalisation gain) while the per-chunk cost stays roughly constant. Short items that end before any estimate is formed must still get a gain from all the audio they have.

Today processChunk, when an item has no Analysis, calls item.Meter->Integrated() to get the loudness that sets the silence threshold for each chunk. targetGainDb and settleGain call it again. As the comment I want to leave says, Integrated walks every block the meter holds. Calling it for every small chunk (around 10 ms) of a long track therefore makes the total cost grow with the square of the track length.

My plan is to cache the integrated loudness in the Item as an optional Estimate and refresh it only after a tenth of a second of new audio has been metered. I count MeteredFrames as frames are added to the meter and remember EstimatedAt. Once MeteredFrames - EstimatedAt reaches FRate / 10, I re-query and record the position. The threshold check, targetGainDb and the known test in settleGain then read the cached value. I prefer this to changing LoudnessMeter to keep a running integrated value. Integrated loudness involves gating that depends on the whole history, so a cheap incremental form is not obvious. Caching at a fixed cadence keeps the meter untouched. A tenth of a second of staleness barely matters for a silence threshold.

There are two edge cases. First, Estimate is empty until the first refresh, so the silence threshold gets nullopt early on, as it would when the meter has no answer yet. Second, an item shorter than a tenth of a second, or one that ends between refreshes, reaches settleGain with Force set. In that case I take a fresh Integrated() once before computing the gain, so a short item uses everything measured. The refresh only runs when there is no Analysis, because analysed items never read the estimate. The Leading early return skips Meter->Add, so leading silence doesn't count towards MeteredFrames.

A test should pin three things. First, a long unanalysed item calls Integrated roughly once per tenth of a second, not once per chunk. Second, the settled gain for a long item matches the meter's loudness within the lag. Third, a very short item that is forced to settle still gets a gain from its measured loudness rather than 0.